Closing Talmera4 while work is in progress currently cuts every instrument request at once. An exposure under way is lost instead of taken and saved, and a Gain&Dark calibration can leave the beam blanked. Closing should let a running exposure finish and be saved, and let a calibration unblank the beam, but only within a bounded time. Requests that had to be cut should be named in the log. A beam still blanked from an earlier run should be unblanked at startup. A close asked for by a signal must still end promptly, even when the user-interface thread is stuck on a request. A procedure stopped by a failure should make a headless run exit with status 1.

Today StopAndAwait begins with EndRequests. That shuts down the TEM and camera clients before anything is told to stop, and only then runs Automation.OnClose, RequestStop on every module, clearing TVCam.IsRunning, ending the move thread and waiting for AllEnded. The order was chosen so that no awaited thread could hang on a silent server. Its cost is that a healthy exposure has its transfer cut, so the image is never saved. A Gain&Dark calibration also loses its final unblank request, which leaves the beam blanked for the next session.

I want to reverse the order: stop first and cut later. Automation.BeginClose and RequestStop go out first, so each run ends at its next step. Then ServeUntil keeps the user-interface work running until one of three things happens: everything has ended, nothing is exposing any more, or a deadline passes. "Exposing" covers EMCam, FlatField and any live procedure. The deadline is the time an exposure plus one more TEM request may take, built from EMCam.RunBound and Tem.ReceiveTimeout. After that I call EndRequests unconditionally. If something is still running, I log a Result line naming it, built from Running(), so the user can see what was cut. The second ServeUntil, with its laggard reporting, stays as it is.

Another option would be to give each client its own per-request timeout and never cut requests at all. But the clients already have a Shutdown that fails later requests at once, and a single bound on the whole close is easier to reason about. OnClose also calls EndRequests after StopAndAwait, so that the instruments are released even when creation never completed and the stop phase was skipped.

Signals are the awkward case. The signal thread cannot assume the user-interface thread will start the close, because that thread may itself be blocked on a request. So I add two manual-reset events: one set when the close begins, one set inside EndRequests. OnSignal waits up to kCloseStartMs for the close to begin and cuts the requests itself if it does not. Otherwise it waits for the close's own bound and cuts if the requests have not been ended by then. The bound is a chrono duration, so I clamp it below win::kInfinite before passing it to Wait as a uint32_t.

Other pieces move with this. The live view's stop becomes an ordinary RequestStop through an OnStopRequested override. CFTVCam gets an Ended() that wraps LiveViewEnded, so Running() can ask every module through Ended() and drop the TVCam special case. Failures need to tell a cut request apart from a real one: a procedure whose query was cut by the close ends quietly, while a real failure is recorded. Automation's failure hook is forwarded to a ReportFailure callback that the program sets, so a headless run exits with status 1. At creation, FlatField unblanks a beam that an earlier interrupted calibration left blanked.

Tests should pin down the following. A close during an exposure still saves the image, with no cut line logged. A close with a server that never answers returns after roughly the bound and logs the Result line naming the running work. A close when nothing is exposing does not wait for the deadline. A signal while the user-interface thread is blocked on a request ends the requests after kCloseStartMs. A procedure whose query is cut at close does not report a failure, while a genuine TEM error does.